Each table file keeps its own private helpers for reading a seat's meld count and checking a chi run. Some copies hold the count to 0–4 and some don't, so the tables can disagree. I want one shared definition of the meld count and of the run check, next to the call-options code, so every table reads a seat the same way.

The four-seat table has its own MeldCount, which clamps to 0..4. The two-seat table's MeldCount reads the raw copy and clamps only in some places. A third file has a Melds helper that clamps again. The run check FormsRun lives in the four-seat table's anonymous namespace. It plain-codes the two hand tiles and the offered tile, sorts them, and accepts only a number tile followed by the next two codes. Nothing else can reach it, even though chi logic belongs to call options. So I'm moving FormsRun into the call-options source, unchanged, and declaring it in the header with a note that special copies count as their plain tiles. That needs the algorithm header for std::sort.

For the count, I'll give the header two named readings instead of one helper. MeldsCounted is the raw value: registration compares before and after a call against it and adds one for the next meld. MeldsShown clamps it for drawing, walking melds and finding the last concealed index. One clamped helper would hide a bad count from registration. The callers in the table files then switch to these.

Tests should pin FormsRun on unsorted input, special copies, honours, and a run that is not consecutive. They should also check that MeldsShown clamps a count above 4 or below 0 while MeldsCounted returns it as stored.